The demo bank puts the room in location 0, but the engine reads location 0 at its files' own rate whatever the host's rate is. So the room plays wrong at other host rates. Location 0 should hold a neutral program whose sound is the same at every rate. The boot should still play the room, and the damage test should still work.

The demo bank has three programs: room, saturator and sweep. The setup's LOAD entry is 0, which is the room. The engine reads location 0 at the impulse files' own rate, so a room kernel there is not converted to the host's rate. I want to put a unit impulse (INIT.WAV inside INIT.XML) at location 0, because a single 1.0 sample is the same at every rate. The setup would then load the room from its new location. I'll name the locations with constants (iCinit, iCroom, iCsaturator, iCsweep) rather than shifting bare numbers in each caller, since the numbers would drift again.

In this test, the row that breaks the boot by damaging the first program file now has to name INIT.XML instead of ROOM.XML. The boot still probably fails on that, because INIT.XML is the first program file. The SAT2.WAV row's expected slot becomes iCsaturator. The DEMO.V2S row keeps slot 0. The rows should still show that each kind of damage is refused and logged with its file's name.